When the browser opener fails to start, the failure is logged through one long conditional expression that mixes two different message shapes. This is hard to read and awkward to change. The two cases should read plainly and apart, and the logged text must stay exactly the same.

Today `ExploreWeb` returns early when `Returnvalue > 32`. Otherwise it builds `didNotStart` and asks `ExploreWebMessage(Returnvalue)` for a description. A single `platform::Log` call then picks the wording with a ternary. An empty description gives `didNotStart` followed by " (shell result N)" and `openByHand`. A non-empty one gives the description, ": ", `didNotStart` and `openByHand`. Both branches squeezed into one expression hide which text belongs to which case. I want an `if` with an initializer: it keeps `message` scoped to the check and gives each case its own `Log` call. Pulling the wording into a helper would be heavier than the problem needs.

Nothing about the output may shift. That includes the separators, the order of parts, the numeric shell result in the fallback, and `openByHand` on both paths. The empty-description fallback stays the else branch. The shell-failure test's cases already pin both shapes: "Error: File not found: … did not start" and "… did not start (shell result 5)". I'll tidy that table with a small helper that builds the opener prefix, and keep its expected strings character-for-character.